The three modem dialogues (test panel, tune, power calibration) each keep their own copy of the rules for telling the operator that the port closed or that the radio may still be transmitting. The copies have drifted. One gap is real: when the window is closed on a lost port and the operator has already heard about that loss, the close happens silently. But the unkey promised for a keyed radio leaves with the window. I want one shared rule for these messages, used the same way by all three dialogues. When the window closes on a lost port while the radio may be keyed, the operator should be told again.

Today TestPanelDialogue tracks two flags of its own, portToldClosed_ and retellUnkey_, and TuneDialogue and PowerCalDialogue carry the same pair. TellPortClosed reads whether the radio may transmit, marks the unkey as owed, and returns if the port was already reported. Otherwise it sets the flag, marks the radio as told it may transmit when keyed, and shows PortClosedText. EndTestPortLost repeats the same six steps with a different text. Every place that finds the line up again clears portToldClosed_ by hand: GateSend, SendUnkey, TimerDiagnosticsTick and EndTest. GateSend sets retellUnkey_ so that an unanswered unkey is told again, and Load and UnkeyAnswered clear it.

This causes two problems. The first is drift: the same state machine lives in three dialogues and must be kept in step by hand, and a missed reset means a box that never shows or shows at every poll. The second is EndTest when Idle with the line down. It calls TellPortClosed, which stays silent if the loss was already reported, and then the window closes. For a keyed radio that silence is wrong, because the earlier box promised an unkey that will now never be sent.

I am moving this bookkeeping into the exchange object, which already owns the keying state (mayTransmit, OweUnkey, toldMayTransmit, ForgetKeying). PortLost marks the unkey owed and returns the keyed state only the first time per loss. LineBack reports whether the line is up and, when it is, ends the current loss, so the hand-written resets disappear. PortLostAtClose returns a value only for a radio that may be keyed, so the close tells it again with PortClosedAtCloseText and stays quiet for an unkeyed radio. UnkeyForAction replaces retellUnkey_, and UnkeyUnanswered decides whether an unanswered unkey is told. I could keep the flags and just add a branch to EndTest, but that fixes one dialogue and leaves three copies to drift. Keeping the rules in one object lets me test them once.

The dialogue itself gets smaller helpers. Tell wraps the message box and the null check on dialogs. PortNumber replaces the repeated port lookup. EndPendingTest folds the pending-close check that CompleteExchange, SendUnkey and UnkeyGivenUp each spell out. UnkeyAcknowledgedText picks the text after an answered unkey, and the tune and power-calibration dialogues use it too, passing pointLost_. In SendUnkey, when the line is down, a pending close still takes precedence over the port-closed box. In UnkeyGivenUp, EndPendingTest only runs if the load token still holds and the state is Idle.

Edge cases need care. ForgetKeying must also reset "told of this loss", so that a freshly loaded window hears about a port that is still down. That is what Load's explicit flag reset did before. A second PortLost during the same loss must return nothing. LineBack while the line is still down must not end the loss. EndTest must still take the load token before telling and return if a reload happened during the box. TuneDialogue and PowerCalDialogue need the same treatment, and I should check every remaining mention of portToldClosed_ and retellUnkey_ in them and in the headers.

The exchange tests should pin down the following for PortLost. It returns false once for an unkeyed radio, then nothing. PortLostAtClose returns nothing when no radio is keyed. After LineBack and a keyed send, a new loss returns true, leaves the unkey owed and counts the radio as told. PortLostAtClose then returns true, and ForgetKeying makes the loss heard again. A second test should show that an unanswered unkey is told once and again only after UnkeyForAction, and that a radio which acknowledged its receive set-up is reported as off every time.